The shared library exports every member function of its exported classes, private helpers included. These helpers are implementation details that outside code can never legitimately call. Having them in the exported symbol table widens the binary interface for no gain, so they should be kept out of it.

Today the exported classes are marked with EKS_API, which expands to default visibility on non-Windows builds. That makes every member default-visible, including private non-virtual helpers such as init, setField, updatePageBytes and setMinMaxValue on the image attribute class. Nothing outside the library needs these, so each one is a symbol we are stuck keeping stable. I'm adding a hidden-visibility marker next to EKS_API. On Windows it is empty, because dllexport is already explicit there. I'll put it on the private helpers class by class.

The catch is linkage. A hidden member that inline code in a public header calls would fail to link in clients. So the marker goes only on non-virtual private functions that no header-inline code reaches. Virtuals stay as they are because vtables reference them. The tiny inline private helpers are left alone too. The setField template gets the marker as well, since its instantiations stay internal. A build-and-link test of a small client against the headers should still pass, and checking the exported symbols should show the helpers are gone.